When the earlier-commitments step annuls what is open on an allocation, nothing checks what happens when that allocation is the only one with its unit, programme and category (a count of 0 or 1) but holds two open commitments. In that case the user should see the "Mais de uma Ficha com as mesmas caractericas" warning, naming the unit, functional programme and category and saying entity 2 has 2 such fichas. Both commitments should also be annulled, leaving the allocation's situation at zero. Without a test, a regression here could go unnoticed and annul on the wrong allocation or leave a balance.

The earlier-commitments annulment step takes one row from the incorporation file: unit (CODLO), functional programme (CFPRO), category (CATEC), the link and fund groups and codes, the sphere, the allocation amount (DOTAC) and a count, QUANTAS. It then annuls the open commitments of the matching allocation in the municipality's base. The existing annulment tests cover refused writes and similar paths. The case I want fixed in place is a lone allocation, with QUANTAS 0 or 1, that has more than one open commitment. That is the situation the several-matches box exists to warn about.

I could drive a whole incorporation to reach that state, but the setup would bury the point. Instead I call `EarlierCommitments::annul` directly with a hand-built one-row dataset. For that I need the dataset builder and the earlier-commitments header in this test file. I book two original-budget amounts on one allocation, 500.00 in month 1 and 300.00 in month 2. I read its CODLO and CFPRO back from DESDIS so the row matches the database exactly. The RunContext gets month 3's end, entity "2", and the account, supplier and detail settings the fixture already uses. I keep the test in its own anonymous-namespace block after the existing ones.

Both values of QUANTAS should behave the same, so I loop over 0 and 1 under SCOPED_TRACE and reset the watching UI on each pass. That way each pass's messages stand alone. The second pass runs after the first has already annulled. It still expects the same single box, again saying 2 fichas, and a zero situation. So the box probably depends on the matches found rather than on the balance still open, and a repeat annulment must not push the situation below zero. I should check that this holds in the step's query rather than assume it.

The test pins down two things. First, the exact message text, because it is user-facing and built from the unit, programme, category and entity: the line breaks, the spelling as the code has it, and the "2 fichas" count. Second, the month-3 situation of the allocation, which must be 0.00 across all three figures, meaning both commitments were annulled and not just one. It should also fail if more than one message appears or none does, so the whole message list is compared.

No production code needs to change for this, as far as I can tell. If the message count or the annulment of the second commitment turns out not to match, the fix belongs in the earlier-commitments step and not in the test.